A DV tape capture comes out of title production as if it were progressive. Its interlaced fields are never kept and never deinterlaced, so moving edges comb in the finished title whenever the picture is redrawn, for example when the contrast is raised. The reason is that a DV file, unlike the MPEG-2 captures we handle correctly, does not state its field order. The decoded pictures do carry that information. DV tapes should get the same field handling as any other interlaced tape, and the interlaced-title test should cover a DV capture.

Today `chooseSegmentFields` asks `shownFieldOrder` about each segment's movie. Per its own documentation, that function returns `AV_FIELD_PROGRESSIVE` for anything that is not clearly top-first or bottom-first, and an unknown order counts as not clear. A DV file's container reports no field order, so `fieldOrder()` comes back `AV_FIELD_UNKNOWN` and the segment hits the `continue` as though it were progressive. `keepsFields` makes the same call on its own and returns false for such a movie. Together these mean a DV tape is never treated as interlaced anywhere.

The information is not missing, only stored somewhere else. The DV decoder marks each frame with `interlaced_frame` and `top_field_first`. I plan to add `decodedFieldOrder`, which seeks the movie to the segment's start and decodes one picture. It reads the flags off the `AVFrame` returned by `videoFrameAtTime`, then puts the movie back at the time it held before. I'll only call it when `fieldOrder()` is `AV_FIELD_UNKNOWN`. Files that already state an order keep going through `shownFieldOrder` as before, so they pay for no extra decode. I don't want to make `shownFieldOrder` treat unknown as interlaced. That would comb-fix every file that simply says nothing, progressive ones included. Guessing from the frame size would also be wrong, because a 720×576 file can be progressive.

The seek has to leave things tidy. The segment is moved back to its start before its run anyway, but restoring `currentTime()` and flushing keeps the helper from surprising other callers. It must not run on the movie's decode queue, since it waits for the decode to finish. If no frame or no picture data comes back, it falls back to progressive, which is today's behaviour. I'm also adding a `hasVideo()` check to the skip test in `chooseSegmentFields`, so an audio-only segment is never decoded for a picture it doesn't have.

`keepsFields` currently rejects a progressive order itself. For a DV tape that check would still answer false, because it goes through `shownFieldOrder` again. I'll remove the check and change the header comment to say the caller has already found the movie interlaced. Any other callers of `keepsFields` still need a look, to confirm they only pass movies they have already judged interlaced.

The test's `makeTape` needs a DV mode. I'll add a `dv` member, false by default, so the existing rows are unaffected. In DV mode the video is encoded with `dvvideo` in `yuv420p`, written with `-f dv`, and audio is dropped with `-an`. The MPEG-2 path keeps its bitrate settings, AC-3 audio and VOB output. The field flags and `-aspect` are still passed in both modes. Files get a `.dv` extension instead of `.mpg`, so the container is recognised from the name as well.

The new row is a 720×576 PAL bottom-first DV tape with its contrast raised, so it is drawn. I set its expectations by hand, with the filter chain `"null"`, so it should pin down that the tape is found interlaced from its decoded pictures, not dropped as progressive. A row like this should fail under today's code, and that failure would confirm the test is actually exercising the unknown-order path.